Saving the converted picture or a native output file can silently overwrite the source picture that is currently open, for example when the chosen name resolves to the same file. The save commands should refuse to replace the source unless the user explicitly agrees. Saved files should also carry the extension of the format actually written.

Today SavePictureTo writes through VeSaveResultPicture, with the format guessed from the path's extension. SaveNativeTo writes the stream straight to the path with VeWriteStream. Neither knows which file is the open source, so a name like "./source.png" quietly replaces it. I want both writers to go through a TVeOutputSet that protects FSource->Path() unless replaceSource is set. A refusal then comes back as EVeOutputRefused with kind InputFile. I could compare paths inside the dialog instead, but that misses callers that skip the dialog and relative spellings of the same path. Putting the check in the writer covers both.

The commands catch that refusal in a small template, SaveKeepingSource. It asks the user and retries with replaceSource true, and it rethrows any other refusal kind. I also pass an explicit format, because the dialog now forces the extension and -1 keeps the old behaviour of taking the format from the name. A test should show that saving over the open source throws InputFile and leaves the bytes unchanged, and that saving with replaceSource true does change them.